Text settings that contain '$' or '%', such as a file name like "riff$HOME.ck" or "100% %HOME%", come back altered after the configuration is saved and loaded. Some get expanded as environment variables. Others draw a toolkit warning box at every start. Such texts should survive a save and load byte for byte, with no warning.

Today `Settings::save` writes a string setting with `config->Write(s->path, s->sgf())`, passing the text as it is. When the file is read back, the configuration's environment-variable expansion runs over it. So "riff$HOME.ck" turns into a path, and an unclosed "$(unclosed" may be refused with a warning that the program shows on every start. I don't want to turn expansion off for reading, because a reference the user types into the file by hand should still expand. Only the program's own texts need protecting. So on write I escape them: a backslash goes before every '$' and '%', and all other backslashes stay untouched, since the expansion leaves those alone. This goes into a small helper next to `configFileText`.

The existing round-trip test, `TextsSurviveSaveAndLoadUnchanged`, should gain the awkward cases. These are `$HOME` in the middle of a word, `${HOME}` next to an unclosed `$(`, existing backslashes before '$', `%HOME%` and a lone backslash-percent, a trailing backslash, and a bare "$". It should also capture warnings at `wxLOG_Warning` for each text and expect the log to be empty.